Neither fad2svg nor holechart-dxf can report which version it is, so a user filing a bug or checking an install has no way to tell which build they are running. Both tools should print their name and version on request and then exit.

Today parse_options in the fad2svg options code handles -h/--help by setting options.help and returning true at once, so nothing after it is checked. Any other unrecognised argument is probably rejected as an error. Nothing reports a version. I want --version to behave the same way as help: set a flag on Options, return true immediately, and leave it to run() to print and exit 0. The usage text also has to list it next to -h, --help.

I am keeping the early return rather than collecting the flag and finishing the parse. That way "--version" with bad or missing arguments still succeeds, just as help does. The header comment on parse_options must now say this holds for either flag. holechart-dxf needs the same flag in DxfOptions, its own usage line, and a printf of holechart_version() in its run(). Tests should pin down that "--version" alone parses true with version set, that it short-circuits later junk arguments, and that the usage text mentions it.